On the first start of a day, the automatic backup of the data files runs before anything appears. The user sees nothing for a while and cannot tell whether the program is working. The main frame should appear during the backup and show which file is being copied and how far along it is. Meanwhile no data window should open and the frame should not be closable until start-up finishes.

Today OuvrirFichiersDuCadre calls SauvegardeAutomatique directly when DATEAUTO is not today. The copying blocks the start with no window shown. I want the frame header to offer a way to run those copies visibly. The frame gets a status line with a label and a progress bar, which stays busy until the first file is reported. The copies run on their own QThread while a local QEventLoop spins with user input excluded. Progress callbacks come from the worker thread, so each one is queued back to the frame's thread and applied to the label and bar, looked up by object name. A late callback, arriving after the line is deleted, is simply dropped. Running the copies synchronously on the GUI thread would be simpler, but the frame would never repaint.

The start-up window also needs guarding. I'm adding two flags. The first makes ouvert() defer opening the summary. The first also makes closeEvent ignore close requests, and the second remembers that the summary is waiting. afficher() clears the guard and opens the deferred summary. The header also needs the demarrage include for CopiesSauvegarde, plus definirSommaireADroite. A test should check several things:
- the copies run off the frame's thread;
- the frame is visible with the file name in the line while no window is listed;
- DATEAUTO is not yet written;
- no message is shown until the copies end.